The XML text reader and writer only really handle UTF-16LE. Save writes UTF-16 without a byte-order mark even when the declaration names windows-1251 or UTF-8. Load treats every input as UTF-16LE, turns a byte-order mark into a text node, and needs a seekable stream of known size, so compressed streams fail. The writer also emits things that do not read back: bad names, "--" in comments, control characters and lone surrogates, and raw tabs and line ends in attribute values. Files should be saved in the encoding they declare and read in the encoding their start shows. Anything that cannot round-trip should be refused with a clear message.

Today `TXmlDocument::Load` looks at `stream.Size()` minus the position before sniffing for the binary signature, and seeks back by what it read. A decompressing stream can do neither, so it fails. The text reader's `StreamSource` sizes its buffer from `stream.Size()` and fills `char16_t` units by copying raw bytes, guarded by a little-endian static_assert. Whatever the bytes are, they are read as UTF-16LE, and a leading U+FEFF becomes a text node; the current tests even check for that. `Save` just writes `XML()` as UTF-16 bytes with no mark, whatever the declaration says. So the file contradicts itself, and other tools such as xmllint cannot read it.

On the reading side, I want `Load` never to seek or ask for the size. It reads the head that might be the binary signature. If the head matches, it reads the rest whole and hands the bytes to the binary reader. Otherwise it passes the head it already consumed to `ParseXmlStream`, which gets a new parameter for that leading text. Existing callers and tests pass an empty head before the buffer size. `StreamSource` then gathers enough bytes to tell the encoding: a byte-order mark, the pattern of the first bytes (which catches UTF-16BE without a mark), or the declared encoding. The mark is then dropped, not parsed. I could keep the unit-copy path and add transcoding on top, but one decoding path is simpler and drops the endianness assumption. There is one compatibility wrinkle. Older project files are UTF-16 but declare windows-1251, so bytes that are plainly UTF-16 must win over the declaration. The reverse case, a UTF-16 declaration over 8-bit bytes, is an error. So are UTF-32, unknown encoding names, and malformed UTF-8: broken, overlong or cut-off sequences all raise "The XML text holds data that is not valid UTF-8."

On the writing side, `Save` reads the encoding from a leading `xml` processing instruction. It writes UTF-8, UTF-16LE, UTF-16BE, windows-1252 or ISO-8859-1 as named. Plain "UTF-16" and no declaration get UTF-16LE behind a mark; the explicit LE and BE forms get none. For a name this side cannot write, it falls back to UTF-16 with a mark and rewrites the declaration to say UTF-16, so the file stays truthful. Characters an 8-bit encoding lacks go out as numeric references in text and attributes. Inside markup such as comments there is no escape, so that raises "The character U+0416 cannot be written in the document's encoding."

The writer must also stop producing documents that no reader accepts. It should reject invalid or empty names, "--" in a comment or a comment ending in "-", "?>" in PI data, and a PI named xml in any case unless it is the first node. It should also reject control characters, U+FFFF, NUL and unpaired surrogates anywhere. A related issue is normalisation: a conforming reader turns tabs and line ends in attribute values into spaces, and a bare CR in text into a line end. To survive that, those go out as `&#9;`, `&#13;`, `&#10;` in attributes and `&#13;` in text. The old test that round-tripped NUL and "--" has to change accordingly.

While the reader is being touched, a DOCTYPE internal subset should be skipped whole. That means honouring quoted strings, comments and PIs that contain "]" or ">". Declared entities are still not expanded, so `&e;` stays an error, and a subset that never closes raises a missing "]".

Tests should pin down the exact bytes per encoding, with reading them back giving the same tree. They also need a forward-only stream that hands out 5 bytes at a time for both text and binary, the detection and error table, and the writer refusal table through both `XML()` and `Save`. The file-save and xmllint-sample expectations change for the mark. `ErrorOf` moves into the shared testing helpers, and the xmllint tests check every encoding against the real tool.